The characters-file fuzzer checks only the loader today. It must not crash, it must agree with the toolkit's string functions, and each character's offset must point just past its SECTION line. Nothing fuzzes what a transfer then does with that offset: compose the character's copy and read it back. The fuzzer should take the first few characters it finds, compose each copy and verify it on both reading paths. It should fail if the copied text or the read-back verdict differs between the byte-level path and the reference path, because that is where a transfer could silently produce a different result.

The fuzzer now writes the input as the world's characters file. It runs the loader both ways and checks that the results agree, that offsets land after the SECTION line, and that maxCharSerial is not below 0. It still includes the main window header even though its checks never use the window, and the items fuzzer is dropping that header too. Composition and verification live in transfer/composition.h and transfer/verification.h. Those headers, along with QFile for reopening the scratch file, are what I need.

My plan is to loop over the characters the fast path found, stopping at the fifth to keep runs cheap. Each one goes through fuzz::bothWays with a closure that opens the characters file, calls composeCharacter with the character's offset, the file size as the end, and fixed CharacterNumbers of 100, 200 and 3, then runs verifyCharacter on the copy. I considered checking composition against a hand-written expectation, but that would duplicate the composer. Comparing the two reading paths reuses the harness the loader check already trusts. The closure returns the copied text together with the verdict's line and message, so any divergence in either one shows up.

There are edge cases. A file that cannot be opened is a harness failure, not an input bug, so it calls fuzz::fail. A read error during composition should never happen on a local scratch file, so I check that readError is empty. When the comparison fails, the detail should give the character's name, both verdicts and both decoded texts, so a crash reproduces readably. The test should pin down that both paths give the same copy bytes and the same problem line and text for every sampled character.